The pages' colours are scattered across the widgets. Plain texts get their colour from hex strings passed in at each call site, for example "#8C7E66" or "#E6DCC6". Several frames, including the realm-problem box on the sign-in page, the trust checkbox, the footer, the settings panel and the kick notice, each set their own inline style sheet. This makes the palette hard to change and easy to get inconsistent. Every page colour should come from the one application style sheet, and texts should pick from a small named set of colours instead of raw hex values. The look should stay the same.

Right now `text()` takes a `std::string_view hex` and writes "color: …; background: transparent;" straight onto each label with `setStyleSheet`. In the sign-in file alone, the realm-problem title uses "#9F926B", the error line uses "#E6DCC6", and the retry line, the "New to Orvo?" and "Have an account?" questions, and the two-factor hint all use "#8C7E66". The trust row's main text uses "#BEB4A0". `ProblemBox` also sets its own QSS rule on itself, and `TrustRow::set_ticked` rebuilds a whole style string on every tick just to swap the border colour between "#9F926B" and "#534A38". Each widget keeps its own small copy of the palette, and none of it goes through the shared sheet.

I looked at the call sites, and the plain texts only ever use four colours. So I'm replacing the hex parameter with a `Tone` enum with four values: Parchment, ParchmentDim, Muted and GoldDim. `text()` will set a `tone` property, and the central sheet will hold matching `QLabel[tone="…"]` rules. Callers can no longer pass an arbitrary colour, and a later palette change only touches the sheet. I chose a dynamic property over an object name because several labels share a tone, and selectors that match on properties are already how the sheet targets `part`. Keeping a string overload next to the enum would let the old inline style in again, so I'm dropping it.

In this file, every `text()` call switches to the matching tone: GoldDim for the problem title, Parchment for the error line and for `who_`, Muted for the retry line and the hints, and ParchmentDim for the trust label. The `ProblemBox` inline sheet goes away and becomes a `QFrame[part="realm-problem"]` rule in `page_rules()`. That rule keeps the fill, the left edge drawn in the gold-dim colour with a width of 2, the 3px radius, and no other border. For the tick box, `set_ticked` will call `set_prop(box_, "ticked", ticked)` in place of the inline sheet. The old box styling still needs rules in the central sheet: the dark background, the 2px radius, the gold tick colour, and a border that switches on `[ticked="true"]`. The helper probably also re-polishes the widget after setting the property. That matters, because Qt does not restyle a widget when a dynamic property changes, and without it the box would keep its old border after a tick. The `force` path in the constructor still runs once with `false`, so the property is set before the first paint.

One edge case is specificity. The label rules select on `QLabel[tone=…]`, and `title_` also gets `setFont(cinzel_font(...))` afterwards. Font is not part of those rules, so nothing conflicts. Another is that the old per-label sheet forced `background: transparent`, so each tone rule has to carry that too, or labels inside the problem box could pick up a fill. A third is that `tone_name` needs a fallback return after the switch so that it compiles cleanly.

Other files have to move with this one. The settings body, the home body, the kick notice and the footer all call `text()` or set their own sheets, and their rules move into `page_rules()`. That includes the settings `QLineEdit` padding, which the settings comment relies on to fit the window without a scroll bar. `colour.h` is no longer needed where `text()` is defined.

For tests, I want to check that a label built with each tone has the expected `tone` property value and no local style sheet. I also want to check that ticking the trust row flips the `ticked` property both ways, and that the computed text colour of a Muted label under the application sheet matches the muted palette entry. A sweep asserting that no page widget has a non-empty local `styleSheet()` would keep the inline styles from coming back.